The messages the referral service reports, such as "Your Request has been sent!" and the SMTP connect failures, are fixed English strings, and so are many error texts across the program. They cannot be translated. They should go through the translation machinery like the rest of the user-facing text, while the CLI help for `referral request` and `referral message` still quotes them.

The ReferralText constants other than RequestSubject are becoming LaterWords that are marked with QT_TRANSLATE_NOOP in the "Words" context. That marking lets the translation tools find the text without translating it at static-initialization time, before any translator is installed. Once the constants are no longer QStrings, the command descriptions in ReferralCommands can no longer concatenate them with string literals through operator+. My choice for those descriptions is the untranslated `source` text wrapped in QString. The help sits in a list of Command objects that is probably built once and may be built before a locale loads. Quoting the English source keeps the help identical to what it says today and does not depend on when that list is built.

The rest of the sweep follows the same pattern. Texts that are built at runtime call Words::tr directly, and header constants such as WaiverText::takeBackQuestion become functions so that each call translates. A test should check that the `referral request` and `referral message` descriptions still contain the exact sent-message wording.